IdSet's page allocation in insert is more manual than it needs to be: a raw new[] followed by a memset. The page size is also defined apart from the shift it depends on. The set should allocate zeroed pages idiomatically, keep page geometry in one place, and behave exactly as before.

Today IdSet::insert looks up pages_[key] and, if the slot is empty, resets it with a raw new quint64[kPageWords] and then memsets the array to zero. kPageWords sits in an anonymous namespace in the source file as (1 << 12) / 64. That literal 12 duplicates kShift from the header. If someone changes kShift, the page word count silently disagrees with the bit indexing, which would probably mean out-of-bounds writes. I want kPageWords to be a private static constexpr in the class, derived from kShift, next to kMask. Then the anonymous-namespace constant and the <cstring> include can go.

For the allocation, std::make_unique<quint64[]>(n) value-initialises the array, so the words come back zeroed. That replaces new plus memset in one expression and keeps the Page unique_ptr type unchanged. I'll note the zeroing in a comment, since it is what the bitmap relies on.

The lastKey_/lastPage_ caching stays the same. A test should insert ids that land in a fresh page, including ones near the page boundaries. It should check that untouched bits read as absent, and that ids in neighbouring pages are independent.